The same few lines that turn a PTP object record's fixed-size, possibly unterminated fileName buffer into a string are copied into the thumbnail cell, the camera window, the tether window and the not-saved explanation. They should come from one shared place so every view reads names the same way and a fix lands everywhere at once.

Today ThumbnailViewCell::fileNameBytes builds its string from record.fileName, bounded by strnlen over sizeof record.fileName. It does this so that a name filling the whole field without a terminator is still read correctly and the read never runs past the end. The camera window has a file-local fileNameOf with the same body, and the tether and not-saved code repeat it inline. I want one helper in the session layer, object_record::fileNameOf in session/object_record_values.h, that keeps this exact bound. fileNameBytes keeps its signature and just calls it, and the camera window pulls it in with a using declaration so its existing call sites stay as they are.

The behaviour has to stay the same byte for byte: an empty name, a full field with no terminator, and a name with trailing bytes after the first NUL. A unit test on the shared helper should cover those three cases. The existing thumbnail badge and filename display tests should pass unchanged.